The SDL drawing device puts no limit on how many picture pixels it holds as textures at once. Each picture is checked on its own, but a game that loads many large pictures can keep piling up texture memory with nothing to stop it. I want the device to keep a running total of the pixels its textures hold. It should refuse a picture that would push that total past a limit, and the refusal should be one readable line. A texture's pixels should come back to the total when the texture is destroyed. The limit should have a sensible default that a caller can override.

Today SdlDevice takes only the renderer, and LoadTexture decodes a file through LoadImageSurface, converts it, and wraps the SDL textures in an SdlTexture that knows nothing about any shared limit. Each image can be bounded, since the fuzz target still checks kMaxImageSide. Nothing counts the total, though, so the device holds as many pictures as the game asks for. I add a PictureBudget member to SdlDevice, sized from a new constructor argument that defaults to kPictureBudgetPixels. I expose it read-only as Pictures() so tests can see how much is held.

The release has to be tied to the texture's lifetime. Bookkeeping spread through the device's code would drift, because textures are destroyed wherever the game drops them. So SdlTexture takes a PictureBudget::Share as its last constructor argument and keeps it as a member. When the texture goes, the share goes with it. The argument defaults to an empty share, so existing callers that build textures without a budget keep compiling. LoadImageSurface now takes the budget too, which probably lets it refuse a picture whose size would exceed the budget before its pixels are decoded. It also gains a warning out-parameter for damage the decoder tolerates. LoadTexture copies that warning into error when the picture does load. Once the texture exists, it hands over mPictures.Take(width, height). The fuzz target needs the new signature and a default budget.

A test should use a small budget of 40 with a 4 x 4 picture that has clear pixels, so it gets a cut-out copy as well. The count is by picture size, so two loads hold 32. A third load must be refused with the exact message about the 40-pixel budget and the 32 held. Dropping the first texture must return the total to 16, and a temporary texture must be given back at once. The damaged-file warnings need their own one-line tests.